The program drops its Tarnova.lock file straight into the top of the data folder, beside the user's own material, when it belongs with the program's other working files in the folder's ResourceFiles subfolder. The lock should live there and still stop a second program from using the same data folder, exiting with code 250 and the usual message. A folder that has no ResourceFiles subfolder must not get a lock file or any other new entry, and the program should not exit there.

Right now lockDataFolderOrExit builds its path by hand: it takes the folder, appends a slash if one is missing, and adds "Tarnova.lock", so the file always lands at the top of the data folder. I want it at folder + "/ResourceFiles/Tarnova.lock", and I'll pass that through resolveDataPath from platform/paths.h rather than keep joining strings myself. The project already uses that helper to turn data-folder paths into real ones, and the lock should be found the same way as everything else in ResourceFiles. It also makes the manual trailing-slash handling unnecessary.

The edge case I care about is a folder without ResourceFiles. Opening the lock file there will probably fail because the parent directory does not exist. I need to check how the function handles a failed open. The outcome I want is that it returns quietly and creates nothing: it must not make the subfolder and must not exit. The close-on-exec handling and keeping the descriptor open for the program's whole life stay as they are.

The FolderLock fixture needs to create ResourceFiles in its temporary directory in SetUp. The entries() check then counts the contents of that subfolder instead of the top level. The stat calls before and after the failed second lock move to the new path. Those still need to show a zero-size file whose mtime is unchanged, and the exit code must still be 250 with the same message. I'll also add a bare subfolder with no ResourceFiles, call lockDataFolderOrExit on it, and check that it returns and the folder is still empty.